A difference map's legend says only "차이 dB(A)" and the band. It never says which file was subtracted from which, so on screen or in a handed-in PNG a reader cannot tell whether a positive value means louder in A or louder in B. The legend should name both operands, for example "A.tlv" over "− B.tlv". A long file name must wrap inside the legend's width rather than spill past it or get cut off.

Today the legend's note is a single line. Size() reserves exactly kTitleHeight for it whenever the note is non-empty, and PaintAt draws it with drawText in a box of that height. That was enough for "전체" or a band name. It is not enough for two file names. I want a function on the style, something like NameDifference(style, minuend, subtrahend), that appends "minuend\n− subtrahend" to whatever note the difference style already carries. It should do nothing when the style has no legend, because the 5 dB classes style gets its legend elsewhere.

The note then needs real layout. I'll lay it out with QTextLayout at kWidth − 2·kPadding and use WrapAtWordBoundaryOrAnywhere. That way it breaks at spaces and line feeds, and it breaks inside a long file name only when it has to. The newlines have to become QChar::LineSeparator, because QTextLayout won't treat them as breaks otherwise. Measurement and painting must use the same layout routine, or the box will disagree with the text. So a NoteHeight() accessor feeds Size(). It returns 0 with no note and at least kTitleHeight otherwise, so short notes keep their old height. A taller legend pushes down whatever sits below it in the strip. The picture code then needs to check that the north arrow is still in view with a long legend. Tests should pin the empty-note height, the wrapping of a long name, and the order minuend over subtrahend.